When the database is missing, is not SQLite, or lacks the フレーム table, the startup test expects whatever the program's own old-format message helper returns. If that wording ever changes or breaks, the test still passes. The test should instead check the exact Japanese text the user sees, including its line breaks.

The startUp data rows "missing", "not sqlite" and "without フレーム" expect startup::oldFormatMessage(), so the expected value comes from the code under test. That makes the check circular. A typo, a lost "\r", or a changed full-width "３" in the helper would pass silently, yet this is the text the user is told to act on, with the vlx2ver3.exe instruction. The "second copy" row already spells out its message as a literal, so matching that form keeps the table consistent.

I'll write the full text, "データベースがVer３対応されていません。" then "専用のソフト(vlx2ver3.exe)を使って" then "データベースを更新して下さい。", joined by "\r", into all three rows. The "\r" separators and the full-width digit have to be exact. I'll leave the helper itself alone. Whether anything else still needs it is worth a look. The rows that expect the numeric status output stay as they are.